Named mutexes leave their files behind. When a named mutex's last handle is closed, what the name kept in the machine's objects folder stays there, or in the host's temporary folder when no machine is set. The folder therefore keeps growing as names come and go. I want a name's files removed once its last handle anywhere on the machine is closed, so the folder holds only the names in use. A name made again afterwards should be new: not "already exists", and owned rather than abandoned. This should also hold when the last handle is closed while it still owns the mutex.

The existing test only checks that a named mutex's name becomes files in the machine's objects folder. Nothing checks what happens to those files afterwards, and closing a handle probably just drops the process's own hold on them. For long-lived machines that run many programs, stale files pile up. A leftover could also make a later creation of the same name look like it reopened an existing object, or look abandoned.

Removing the files on every CloseHandle would break a name that another handle still holds. A periodic sweep would still let the folder grow between sweeps, and it would need its own way to tell whether a name is in use. What fits is for each name to know how many handles on the machine still refer to it, and for the one that closes the last of them to remove the files. The count has to be shared across processes, not kept in one process's memory. The decision to remove must be serialized with a concurrent create or open of the same name, so that a newcomer never attaches to files that are about to disappear. How the current objects code locks its files still needs a look before I settle where that count lives.

Some edge cases matter. Closing the owning handle while another handle stays open must leave everything in place. Closing the last handle while it still owns the mutex would normally mark it abandoned, but no handle is left to observe that, so the name should go all the same. The next CreateMutexW must then return ERROR_SUCCESS, and a wait on it must return WAIT_OBJECT_0. The fallback without a machine root, the user's folder on the host, should shrink in the same way.

The tests should pin this down. First, open two handles to a name, then count the files. Releasing and closing the owner must keep that count, and closing the second must bring it to zero. Re-creating the name must succeed as new, owned and able to take a recursive acquire. Finally, closing it while owned must still leave no files. Running this over a few rounds with distinct names shows that nothing accumulates. The host-folder test should check that closing the handle leaves fewer files than were there while the mutex was open. That needs a small file-counting helper in the test support, and I still need to check whether one already exists.